The scanner gives too little account of what it scanned. A scan does not say which machine root it walked or which rule file it used. When the configured rule file is invalid, the bundled rules take over and the user is never told. If the root is missing, the scan still runs and proves nothing. The rule download can hang or pull an unbounded answer. Findings whose names contain control characters reach the scan log raw, and unpacked browser packages can pile up during one scan. Each scan should state its root and rules, refuse an unusable root, and keep downloads and unpacking bounded.

Today `readSignaturesFromFile` parses an xml, ref or json file and installs the result, but nothing records which path succeeded. When the configured file fails, `loadSignatures` logs the failure and falls back to `extractDefaultSignatures`. Later in the scan, no one can say which rules were in force. `walkFamilies` starts logging and walking families right away. Its only guard is the one against an empty rule document. If the machine root it is meant to examine is absent or unusable, the scan still proceeds and produces a clean-looking result.

I will record the path under `m_dataMutex` each time one of the three formats is parsed and installed, even a ref file that yields no adware signatures. When the bundled rules replace an invalid configured file, I will build one notice, "The rule file … is not valid; the bundled rules are used instead.", with control characters escaped. It goes to the system log at once and is also stored. At the start of `walkFamilies`, a new step checks `MachineRoot::problem()`. If there is a problem, it logs and reports it through `errorOut` and returns false. Otherwise it reports the root through `statusOut` when it is not the host root, and hands out the stored notice once. Taking the notice with `std::exchange` clears it, so the next scan does not repeat it. The step then logs one info line with the root and the rule path. For the path it falls back from the loaded path to `m_sigFilePath`, then to `getSignatureFilePath()`. When the root is unusable, the rules branch writes "No folder to scan" with the escaped problem text instead of walking families. I keep that message separate from "No rules to scan with" so the two causes stay distinct.

I considered checking the root deep inside the rules branch only. But the user-facing status has to come before "Scan Started" is logged, and the rules notice belongs to the same announcement. A single early step keeps both together. The rules branch then only needs the boolean result.

For the download, a bare `QNetworkRequest` with an unbounded `loop.exec()` can hang indefinitely or accept any size. I will build the request through `NetworkRequests::request` with `requestTimeoutSeconds()`, and call `NetworkRequests::limit` on the reply. That limit enforces `Network/RequestDeadline` and `Network/MaxResponseBytes` and aborts the reply when either is exceeded. The reply may already be finished, and then the event loop would never quit, so I only enter the loop when it is not. A reply that reports no error can still be a cut or cancelled one, so failure is also judged by `isWhole`. The log line prefers the limit text over `errorString()`. `HttpTransport` gets the same treatment, so the two download paths behave alike.

`logFinding` writes the adware name and the description line into the scan log. Both come from rule data or file names, so both get `escapingControlCharacters`, as the new notices do. The browser extension unpack budget is per scan, so `BrowserExtension::resetUnpackBudget()` is called before `loadBrowserExtensionsList()`. Otherwise one scan's consumption would starve the next. Whether the helper path also needs this reset probably needs a look.

Tests should pin down several things. A missing root yields the error, no family walk, and "No folder to scan". An invalid configured file yields the notice exactly once across two scans. The logged rule path matches the file that actually loaded. A finding name containing a newline appears escaped in the scan log. A download that exceeds the size cap, or one that finishes before the loop, is reported correctly rather than hanging.